In the check-copy window, a long copy produces a summary of the result in words that runs to many lines. Because that text sits directly in the window's layout, it pushes the window taller than the screen. The aligned view also refuses to wrap, so any prose sentences under the aligned rows run off to the right. The summary should stay within a bounded height and scroll. Prose in the aligned view should wrap to the widget's width.

Right now `buildLayout` adds `m_summaryLabel` straight to the vertical layout. Its size hint grows with every line of the result text, and a long copy makes the window grow past the screen. `m_alignedView` is set to `QTextEdit::NoWrap`. That suits the preformatted group-by-group rows, but the explanatory sentences below them then run off sideways. I'll switch the view to `WidgetWidth` wrapping. The aligned rows are preformatted and probably still won't wrap, though I need to confirm the HTML really marks them as pre, or they will break mid-row. That's worth a test.

For the summary I'll wrap the label in a `QScrollArea`. It needs to be widget-resizable, have no frame and have the horizontal scrollbar always off, so the label wraps instead of scrolling sideways. Its maximum height is capped at eight line spacings from `fontMetrics()`. I'm not capping the label itself, because that would clip the text with no way to reach the rest. The label probably needs word wrap enabled, and that still needs a check where it is created. A short summary should just shrink the area, with no scrollbar. Tests should check that a long summary leaves the window's height bounded and that the label stays findable and readable inside the scroll area.